The ride-file listing code and its neighbours don't match the project's formatting style. Some lines run past the column limit, `||` operators sit at the start of continuation lines, and includes are out of order. Reformat them so the tree is uniform and automatic formatting produces no noise, with no change in behaviour.

Right now `isRideFileName` strips an optional ".gz" and then checks for ".fit", ".gpx" or ".tcx", case-insensitively. Its return expression is split with the `||` leading the second line. The style used elsewhere in this pass puts binary operators at the end of the line, as the `+` concatenations in the other files now do. The `stopped` lambda in `rideFilesIn` is a single line that is probably over the column limit. I break it so its body sits on its own line.

Nothing here changes behaviour. The three extensions, the `.gz` chop, and the relaxed load of `cancelled` with its null check all stay the same. The neighbouring files get the same treatment: rewrapped `prepare` calls, a long `QStringLiteral` split into adjacent literals, and the `base/RydexError.h` include moved into sorted order. No new test is needed. The existing tests for file-name matching and cancellation should still pass unchanged, and that is what confirms nothing moved.